Every effect slot that is not a plain copy costs its own full-screen draw, and the layer's texture ping-pongs once per slot. Many effects (brightness, contrast, invert, vignette, luma key and similar) only change each pixel's own colour, with no coordinate change and no neighbour samples. They could run in the same draw as the slot before them. I want such slots combined into the preceding draw of the same layer, with the same image as before (allowing for half-float rounding between passes). Pipeline labels should name every effect a draw runs, so captures and tests stay readable.

Today `plan_frame` walks a layer's slots. It skips any slot for which `effect_slot_is_copy` holds. For every other slot it flips `result` between sides A and B and pushes a `LayerPass` whose instance is the slot index `n` and whose pipeline comes from `effect_pipeline`. The result side follows the slot count, so four colour tweaks mean four draws and four texture round trips. The label for an Effect key reads only `constants[0]` and `constants[1]`, so it assumes one effect per draw.

I'll classify effect codes with a small predicate. It uses `whole_code(effect_code, 1, 24)`, and the pixel-local ones are codes up to 8, 15 through 18, and 24. Chromatic (14), wave (12) and pixelate are left out because they move coordinates or sample neighbours. In the loop I track `foldable`, the index of the layer's last effect pass, but only while the slot just before the current one is that pass's last slot. A drawn slot that is pixel-local and has a `foldable` target gets no draw of its own. The target pass's `instance` grows by `EFFECT_SLOTS`, and the folded slot's effect and modulation codes are appended to its constants. The draw's own slot stays recoverable from the instance, and the fold count is `instance / EFFECT_SLOTS`. The shader probably decodes it that way, which needs a look on that side. A non-local slot, or a first drawn slot, starts a new pass and becomes the new `foldable`, whatever its kind. So brightness in slot 0 still draws, and contrast after it folds in.

I considered extending the draw's slot range another way, such as a separate count field on `LayerPass`. Packing the count into the instance keeps the existing draw call and push layout. A variant key that lists pairs of codes also lets each specialised shader be fully unrolled. The key's constants become a flat list of effect/modulation pairs, and `pipeline_label` loops over them, joining entries with " then ".

Edge cases come next. A copy slot between two drawn slots must end the fold, because the folded slot would otherwise run where its index is not adjacent. So a copy slot resets `foldable`. The number of folds has a limit: once `instance / EFFECT_SLOTS` reaches `EFFECTS_PER_LAYER - 1`, I reset `foldable` so the next slot opens a fresh draw. If a folded slot's own key is general (its code is not a whole code the variants can name), the whole pass falls back to `general_pipeline(PipelineFamily::Effect)`. Once a pass is general, I stop appending constants to it. Otherwise a general key would pick up stray pairs. The result side now flips only per draw, so `layer_sources[i][2]` follows the draws, not the slots.

Around this I need `EFFECT_SLOTS` as `LAYER_COUNT * EFFECTS_PER_LAYER` in the header, plus doc comments on the predicate, on the instance field ("plus folds") and on `plan_frame`. The effects shader has to loop over folded slots when the instance carries folds. The renderer test that counts three default slots as three draws will probably break, since a default slot may now fold. I'll switch it to pixelate, which never folds.

For tests, the plan should pin down several things. Chromatic followed by vignette and brightness gives one draw labelled with all three, with instance `0 + 2 * EFFECT_SLOTS`, and a following wave gets its own draw at instance 3. A first-slot brightness still draws and absorbs contrast. A disabled slot ends the fold. Four slots give at most three folds in one draw. The result side should match the parity of the draw count. On the shader side, a GPU test should compare folded draws against chained CPU passes, through both the general and the variant pipelines, including modulated slots and a faded one.